The codec fuzz check only tests the ordinary decode path. Codecs that can also decode into a caller-supplied buffer sized exactly to the input get no coverage there. An overrun past the end of that buffer, or output that disagrees with the normal decode, would go unnoticed. Both should be caught.

Right now CheckCodec calls codec.decode(bytes) and checks that the result is well-formed UTF-16. It then compares the bytes before the first NUL against the oracle. Codecs that promise to decode into storage of exactly the input's byte count, reported through decodesExactly(), have their decodeExact path untested. A bug in that path, such as writing one char16_t too many or emitting different text, slips through. I gate on decodesExactly() so codecs without that guarantee are left alone.

I allocate the destination on the heap with make_unique<char16_t[]>(bytes.size()), sized exactly and with no slack, so the sanitizer flags any write past the end. A std::u16string with reserve could hide an overrun inside its spare capacity. I compare the returned length and contents against decoded rather than against the oracle. That keeps the check independent of how NUL truncation is handled. I also need to include <memory>. Empty input gives a zero-length allocation, which is fine: any write to it gets flagged, and the expected length is zero.